Identifiers across the code base use accented letters, such as LégendeModeColonnes, MsgÉchecLecture, TextesPartagés, Langue::Français and SourceDés. Some compilers, editors and tools handle non-ASCII identifiers poorly. All identifiers should be plain ASCII, while the French strings the player sees keep their accents.

This header declares LégendeModeColonnes, MsgÉchecLecture and MsgÉchecÉcriture. Their definitions sit in a text source that also uses PlaceAprès, Crédit, TextesPartagés and Langue::Français. Elsewhere the file code has ErreurSystème, état, Préparer and ÉcrivainOctets, and the main form has SourceDés, écranTwips, CréerMenus and ÉcranAireJeu. I want to drop the accent from every identifier (é→e, è→e, É→E, À→A, ç→c) and make no other change, so that renamed names stay easy to recognise. The rename has to be complete and consistent. A declaration changed without its definition, or a caller left out, leaves a link or compile error. So every call site of these three functions and every use of Langue::Français has to follow, which probably means a project-wide search for non-ASCII characters outside string literals.

String literals like "ème position !" and "n'a pas pu être lu" must stay as they are, because players read them. Comments can keep their wording. No behaviour changes, so the check is a clean build plus the existing tests. It would also help to have a check that flags any non-ASCII identifier added later.